Two remote actions send two commands to the camera that must run in order. Setting the live-view autofocus mode stops autofocus and then writes the mode. Ending a recording stops recording and then switches the camera back to still mode. Today both commands go on the queue back to back. If the camera answers the first one "busy" and it is retried, the second can run before the first has gone through, so the mode is written before autofocus stops, or the camera leaves movie mode while still recording. The second step must always wait until the first has finished.

In performRemoteAction, set_EVF_AFMODE first skips everything when value() is empty. Otherwise it calls postWith<DoEvfAFCommand>(0) and then write(0x50E). rec_END calls postWith<SetRecCommand>(0) and then postWith<SwitchStillMovieCommand>(kStill). Each of these is a separate _processor->post. A command whose camera call returns VOK_ERR_DEVICE_BUSY is run again, and the order of its retries against the next queued command is probably not guaranteed. So the second command of each pair can overtake the first one's retry.

Command already offers setFollowUp, which the processor queues once the command has finished, whatever the outcome. I add a small helper, postPair, that attaches the second command to the first as its follow-up and posts only the first. I prefer this to making each command aware of the next, and to a hand-built combined command.

For the autofocus case I can no longer go through write(), because write posts on its own. I build a SetPropertyCommandWithData directly from *v and give the property ID a name, kEvfAFMode (0x0000050E), next to kEvfZoomPosition. An empty value() must still queue nothing, including the autofocus stop. Since the follow-up is queued whatever the outcome, a failed first command still lets the second run. That matches the current behaviour, where both were always posted.

The tests need to see follow-ups. Command therefore gets a followUp() accessor, and the action-table helper lists chained commands as "then …". The two rows become "DoEvfAFCommand 0", "then … 0x50e 7" and "SetRecCommand 0", "then SwitchStillMovieCommand 0x108". A further test should script one busy answer for the first command of each pair, in movie mode. It should assert that the camera calls show the first command twice before any call from the second.